The property-sheet sweep cannot get past a page's module question ("HEADERS_MODULE is to be loaded, Do you wish to load it now ?"). The question is treated like any other message, so a button whose dialog stays closed after a No fails its row, even where the page is meant to behave that way. A Yes, and the modules dialog it opens, are never exercised. The sweep should answer these questions itself, both No and Yes, confirming the modules dialog untouched. It should accept rows that are kept closed on purpose, report the questions it met, and catch anything a modules dialog writes.

Today the fixture opens a sheet, walks its pages and dialog rows, and compares the working copy before and after. Every message a page shows becomes a fault through AddMessagesSince. OpenDialogAndPressOk fails a row whose button opens no dialog. A module question is only a Yes/No message, so the sweep has no way to tell it apart. The HTTP headers page's cmdEditResponseHeader asks about HEADERS_MODULE, and when that is declined the page is designed to keep its dialog closed. That row ends up as a failure it does not deserve, and no path through a Yes is ever run.

I want one object, ModuleQuestions, that for the fixture's whole life sits in front of the message handler. It picks out module questions by their buttons (YesNo) and by the fixed wording every such question ends with, and passes every other message on to the handler that was installed before it. Keeping the previous handler means ordinary messages are still recorded as faults, exactly as now. It takes the answer by const reference, not by value, so the test can flip between No and Yes for a rerun without rebuilding the fixture. That only works if moduleAnswer is declared before m_questions, so the reference is bound to a constructed member. I have to watch that order.

A Yes is the tricky path. The page then opens the modules dialog modally, and something has to press its OK. ModuleQuestions runs a short poll to find and confirm it. The module is still missing afterwards, so the page will ask again. The repeat must be answered No, or the sweep loops forever. A Yes that never produces a modules dialog shows up as the same question asked again while a dialog is still awaited. That is a fault, and it too ends with No. A modules dialog that stays open after its OK is also a fault. The existing DialogChainConfirmer polls the active modal dialog as well, so it must leave alone a dialog that ModuleQuestions is waiting for. Awaits exists for that check, and the confirmer's constructor takes the questions object.

Declined rows need an explicit allow-list rather than a blanket pass. A ModuleGate names the page, the button and the question. A row is marked declined only if its button is gated and that exact question was answered No during the step. Any other row that a question keeps from its dialog still fails, so a regression on an ungated page is not hidden. SweepStep gains questions and declined. Clean() stays based on differences and faults only, because a question answered as intended is not a fault.

The modules dialog can also open while a sheet is first loading its pages, before any step begins, and whatever it writes would otherwise slip through uncompared. OpenSheet will keep the working copy it saw before opening in m_beforeSheet, and BeginStep will fold that difference and the questions met so far into the first step. Tests that build a PropertySheetWindow by hand call BeforeOpeningSheet instead.

Tests should pin down several cases. A gated row answered No is declined and clean. An ungated row blocked by a question fails. A Yes whose modules dialog does not open yields the "opened no frmModules" fault. A Yes whose modules dialog drops a directive on OK shows as a difference in the following step. A question raised during page load is still reported. The test page double needs an option to ask on load, plus switches for whether the modules dialog opens and what it drops. The corpus sweep should also print how many questions were answered each way.